The watch simulation test carries its own private copies of two helpers. One is a do-nothing ConsoleWindows implementation. The other is a waitUntil loop that pumps the event loop until a condition holds. At least one other test already defines the same waitUntil. These duplicates can drift apart and be fixed in one place only. Each helper should be defined once, shared by every test that needs it, and behave as it does today.

Right now this test file has an anonymous namespace with NoWindows and waitUntil. NoWindows overrides every ConsoleWindows hook with an empty body. waitUntil starts a QElapsedTimer and a 5 ms QTimer, then calls processEvents with WaitForMoreEvents until done() is true. It returns false once elapsed exceeds the timeout, which defaults to 5000 ms. Another test file defines a non-static waitUntil with the same body. That copy has a comment saying it avoids QTest::qWaitFor's sleep between checks. That file's copy has no default argument. I think the timeout default belongs on the shared declaration, but I still need to check how its callers pass the timeout.

I plan to move waitUntil into a shared waituntil.h with one definition, and move the silent windows class into quietwindows.h as QuietWindows. Then this file includes both and uses QuietWindows where it used NoWindows, and the other file includes waituntil.h and drops its copy. Defining waitUntil inline in the header is simpler than a separate source file. I have to keep it out of an anonymous namespace, or each translation unit gets its own copy again. I also need to check that no other test still defines its own copy, or there will be a duplicate-symbol error. Existing tests passing unchanged is the real check here, since behaviour should not change.